The dalvent command line cannot take one full LIN configuration string that names both the transport type and its settings, for example "Fenna:Port=...". Users need this to pick and configure a transport in a single argument. The run should announce the chosen transport type and go on to connect.

Today the command line picks the transport through options such as --loop, which take a port string like "sim:nothing-registered". I want an option, --full-lin-config, that takes a string of the form "Type:Key=Value". The part before the first colon names the LIN-transport type and the rest goes to that transport as its settings. The key-value part itself holds a colon, so the split has to happen at the first colon only. The output should then print "* Using LIN-transport type: Fenna" and continue with "* Connecting LIN-Interface..." the same way the other paths do. The argument parser and the transport factory both probably need a look to route the string through.

For the test I reuse the unregistered simulated port, so the run fails to open and ends with -2, just like the existing port-failure test. I check the head of the output: the banner, the transport-type line, a blank line, then the connecting line. Running with --quiet keeps the parameter listing out of that head.